When tearing down the EEG manager fails partway, because the disconnect or the free throws, the SDK may still hold a live link and call back into this MEX file later. Today the teardown then closes the core and can unlock the MEX file, so MATLAB may unload it while callbacks are still possible. A crash follows. The file should stay loaded for the rest of the session whenever a failed teardown leaves the SDK able to call back.

Right now every teardown step in DestroyManagerIfNeeded runs through Swallowing, which eats exceptions and returns nothing. The code can't tell whether kx_eeg_manager_disconnect or kx_eeg_manager_free actually finished. There is already a comment saying the connect record is kept when the free fails because that manager may still call back. But CloseCoreAndUnlock does not know about that case, and it still calls mexUnlock and clears mex_locked. A later `clear mex` could then unmap code that the SDK's callback thread still jumps into. My plan is to have Swallowing return whether the step completed. A failed free, or a failed disconnect on a manager that reported connected, sets a sticky sdk_may_call_back on SessionState. CloseCoreAndUnlock then re-locks with mexLock whenever that flag is set, so the unlock path can't strand the callbacks.

I split is_connected out from disconnect. That way a throwing is_connected is not counted as a failed disconnect, and the disconnect step only raises the flag when a disconnect was actually attempted on a connected manager and failed. The flag is never cleared, because nothing later proves the SDK has let go. I considered re-locking right inside DestroyManagerIfNeeded, but keeping the lock decision in CloseCoreAndUnlock leaves it in one place and respects the existing unlock ordering. The header comments need to document the flag. Tests should check three things. A throwing free leaves the file locked after close. A throwing disconnect on a connected manager does the same. A clean teardown still unlocks.